The preset list still offers XviD FullScreen, PAL VCD (HQ), Blackberry Video Fullscreen, PSP Fullscreen and RB Toshiba Gigabeat. These target outdated players and formats, and they clutter the catalogue users pick from. They should no longer appear in the program. XviD FullScreen is also the preset selected at startup, so after the change the program should open on whatever preset now comes first. The tests must stop expecting these presets, and the argument-upgrade behaviour the remaining presets depend on must still be checked.

This test's data function pairs old-style preset argument strings with the modernised form they should become. Each row is named after a preset, some with a short note after the colon saying what the row exercises. Some rows expect no change. In others, -flags +mv0 becomes -mpv_flags +mv0, libvo_aacenc becomes aac, rc_lookahead becomes rc-lookahead, a double blank collapses to one separator, or -async is replaced by an aresample filter. Five of these rows belong to presets that are being retired: XviD FullScreen, PAL VCD (HQ), Blackberry Video Fullscreen, PSP Fullscreen and RB Toshiba Gigabeat.

The rows are keyed to preset names, and the presetStrings test that follows probably checks the catalogue's real strings against them. If so, rows for presets that no longer exist would fail or would test nothing real. I could keep them as anonymous conversion cases, detached from any preset. That would break the naming convention every row follows, where the name says which shipped preset the string comes from. So I take the rows out along with the presets rather than turning them into free-floating fixtures.

Before dropping them, I want to know what coverage goes with them. The +mv0 rewrite is still covered by the PAL DVD and NTSC DVD rows, so losing the PAL VCD row costs little. The remaining x264 row's expected output carries -rc-lookahead 50, but I still need to look at that row's input to confirm the underscore-to-hyphen rewrite is still exercised. The Blackberry row is probably the only case of a double blank being treated as one separator. The Toshiba row is probably the only one showing -strict -1 passing through untouched. The XviD row was a pure "nothing to change" case. Whether any remaining preset covers these behaviours needs a look. If none does, that gap belongs in the conversion tests themselves rather than in preset-named rows.

The bigger knock-on effect is startup. The program starts with the first category and preset selected. Another test, startSelection, asserts that this is XviD FullScreen and that its arguments begin with "-f avi -r 29.97 -vcodec libxvid". Once XviD FullScreen is gone, that assertion is simply wrong. I don't want to pin a new first preset in a test whose only purpose was to name the old default. So I remove startSelection rather than rewrite it around whatever preset now sorts first. If a startup-default check is still wanted, it should assert that index (0, 0) is valid, not name it.

Beyond the tests, the catalogue data itself has to lose these five entries. I also need to look at anything else that refers to them by name. That could be saved-settings handling that remembers a selected preset, since a stored selection pointing at a removed preset should probably fall back to the first one. It also includes any documentation or translation listing the presets.

After the change, the conversion table should hold only rows whose names match shipped presets. Each remaining row should still assert its exact expected string, including the DVD +mv0 rewrite, the Raw DV aresample addition and the Nokia row's -async and +aic handling. The catalogue-level checks, like quickTimeH264RowsMatchTheMpeg4Rows and the per-preset argument comparison, should keep passing unchanged. That confirms that removing presets shifted nothing they depend on.